BandMarks' vector lanes still carry a second job: besides marking the pixels of a row that lie in the bands, they can flag marked pixels lying right on one of the blends' fold lines with a distinct mark value. That costs an extra pass per band line inside the per-span loop. It also ties band marking to the seam blends, to a margin helper and to a special mark constant. I want band marking reduced to its plain job: every pixel of the row is marked 1 when it lies in a band and 0 otherwise, with no fold-line variant left in the lanes or the interface.

Today MarkBandLanesWith keeps two sets of masks per span, marked and onFoldLine. For lines flagged foldLine, and only when foldMargin is nonzero, it tests whether t shifted by line.from plus the margin falls within twice the margin. It then builds each stored lane as marked & (1 | (onFoldLine & (kMarkedOnFoldLine ^ 1))). The result is 0, 1 or kMarkedOnFoldLine, all below 128. That is why the StoreMarks helpers can pack the lanes with signed saturation straight to bytes. The fold-line path is what pulls in foldMargin, the foldLine field of BandLanes::Line, OnFoldLineMargin, kMarkedOnFoldLine, the SeamBlends argument to MakeLanes and its include, and the bool return and foldLines argument of BandMarks::Mark.

I'm dropping all of that rather than leaving it behind a flag, because the flag still costs a branch and a parameter on every kernel call and keeps the header coupling. With only the marked masks left, I could mask each one with 1 before storing. The simpler route is to hand the raw comparison mask to Isa::StoreMarks and let each instruction set turn it into bytes. A true lane is all ones, so packing it directly would saturate to 0xFF, not 1. The SSE2 and AVX2 StoreMarks therefore shift each 32-bit lane right by 31 first, giving 1 or 0, and then pack as before. The header comment's promise changes from lanes below 128 to a mask stored as bytes 1 and 0.

Everything else has to follow the narrower signature. The BandLanesKernel type and both MarkBandLanesSse2 and MarkBandLanesAvx2 lose foldMargin. MakeLanes takes no blends and no longer fills foldLinesInLanes_. Mark becomes void. Any caller that passed foldLines = true or relied on the returned bool, probably in the blending code, still needs a look, along with any leftover reference to foldLinesInLanes_ or OnFoldLineMargin. The partial-store logic for the row's tail stays as it is, still passing count - x when fewer than kWidth lanes remain.

A test should pin down that every mark byte written is exactly 0 or 1, never 0xFF, on both the SSE2 and AVX2 kernels. It should use row counts that are not multiples of the lane width, so the tail stores are covered. The lanes' marks should still agree with the doubles' marks where the lanes are used, including rows whose pixels fall on a fold line, which should now get a plain 1.